The page_idle benchmark tool can only change a page's styling through --still, which turns off every animation and transition at once. When I want to see what a single part of a page costs while it sits idle, such as a spinner, a blinking caret or a decorative element, I have to edit the built files in the dist directory. I want to pass my own style sheet on the command line so that it applies to every frame of the page, and so that it works together with --still and the other options. Then I can take parts away and measure the difference without touching the build.

Right now main collects its options from argv, starting at index 4. It builds a WebKitUserContentManager, adds the offline script and any --script source through add_script, and when still is set it builds a WebKitUserStyleSheet from kStill inline. That sheet is injected into all frames at WEBKIT_USER_STYLE_LEVEL_USER, then added and unreffed. The kStill sheet is the only way to get CSS in, so a user who wants to remove one element has no option to use.

I'm adding a --style FILE option that reads the file with bench::read_file into a std::string. The --script parser passes its file through pages.fill, but I'm leaving the style unfilled. A style sheet for taking parts away probably doesn't need the substitutions fill performs, though I should check what fill actually substitutes before I settle on that. Because two places now create a style sheet, I'll pull the inline block out into an add_style helper next to add_script. It takes a const char* so that kStill can go in directly and the user file can go in as style.c_str(). It keeps the same arguments: all frames, user level, and no allow or block lists.

Order matters here. The still sheet goes in first and the user sheet after it. Both are at user level, so when selectors have equal specificity the user's rules should come later and win, but I'm inferring that cascade behaviour, not relying on it. An empty file is treated as if no sheet was given, because the code checks !style.empty(). That is harmless. A --style with no argument after it fails the i + 1 < argc check, so it falls through to whatever the final else branch does with unknown arguments, the same as the other options that take a value. The usage comment at the top needs the new flag in both the synopsis and the option list.

A test should run a page with a style file that hides a known element and check that the element doesn't render, or at least that it no longer animates. A second run should use --still and --style together and confirm that both sheets apply.